The command-line device job learns what the session did by matching the Russian text of log lines and status messages. Examples are "Пароль не верный", "Потеряна связь с портом ", "Запись номеров завершена", and it even digs the firmware version out of the link status string. Any rewording of a message silently breaks the CLI. The CLI also reaches into the session's protocol, writer and firmware internals for progress, and it duplicates the backup-saving logic the GUI also has. The job should react to what happened, not to how it was worded, and backups should be kept one way for every front end.

Today DeviceJob gets reports through several observer callbacks: logLine, linkStatus, message, error, configRead, deviceRead, firmwareDone and numberReadCut. Most of its decisions rest on string comparison. Wrong password, lost reply, lost port, numbers written, write refused and programmed are each recognised by exact text or by prefix. The bootloader link is recognised by a status line starting with "Coeдинение установлено: Загрузчик". linked() parses the firmware version after "версия ПО: " with from_chars. The session is moving to a single event() carrying a typed SessionEvent variant, and the old SessionObserver hooks are going away. That both forces this change and allows it.

I'll replace the callbacks with one DeviceJob::event that visits the variant. Linked is stored whole, so linked() takes deviceName and firmwareVersion straight from it and no parsing is left. BootloaderReady sets a flag that replaces the status-prefix test in the Restarting step. WrongPassword, NumbersWritten, ConfigRead, DeviceRead, NumberReadCut and FirmwareDone map onto the flags they used to set from text. ReplyTimedOut and BootloaderSilent count as no answer. PortLost and PortFailed also mark the port gone. NumberWriteStopped and NumberRefused set writeRefused_. DeviceSaid sets it only for a ListFull reply, which covers the old "no free space" line. Anything else that has a message box updates lastMessage_, as message() did before.

Where the job still needs words for a result, I'll get them from session/event_text rather than keep my own copies. A small helper takes an event's box text, falling back to its first log line. The wrong-password finish calls it on a default WrongPassword, so the CLI wording stays tied to what the session would say. I considered keeping a local constant table, but that is exactly the duplication that drifts.

The Linking step now waits for st.linkUp and also for the Linked event. Before, linkUp alone ran linked() against whatever status line had arrived. If the event comes later than the state flips, I just wait another step. Progress no longer reaches into protocol(), numberWriter() or firmware(). It uses numbersRead(), numbersConfirmed() and firmwareBlocksSent(), plus numberReadPending() and holdsFirmwareImage() in the steps. The old Reading progress was nextNumberRow - 1 clamped at zero, and numbersRead() should give the same count; that needs checking in the session.

For backups, readEnded() currently encodes the block with config_file and calls backups::save itself. The session now owns keepBackup(folder). It returns the path, and on failure it reports BackupFailed with a reason, so I reset backupFailed_ before the call and use it in the "Резервная копия не сохранена" message. One behaviour shifts here. Previously a failed encode skipped the backup silently and the job went on. Now, if keepBackup returns nothing for any reason, the job finishes with kDiffers. keepBackup also returns nothing when deviceRead_ is unset, and readConfig and readNumbers now reset it. A read that started in between would therefore fail the job; I think that is right. The <charconv> include is probably unused afterwards and needs a look.

Tests should feed synthetic events and pin these points. A Linked event gives deviceName and firmwareVersion in the result. PortFailed sets portGone_ and carries its text. ListFull refuses the write while other DeviceSaid kinds do not. The Restarting step waits for BootloaderReady. A backup failure surfaces the session's reason. The wrong-password message should equal the event text's wording.